When a device reports a stream address, the cell playing it gets the device's login no matter which host that address names. A device behind address translation, or one that is simply misconfigured, can report a stream on some other host, and the user's username and password then go to that host. The login should go only to the device's own hosts: the host the user typed and the IP address it resolved to. A stream elsewhere should still play, but without the login, and the log should say so once, without ever showing the password.

Today VideoWidget builds every live, substream and playback address by calling YVN::LiveStreamingSource::MakeUriWithLogin with only the uri, username and password. So whatever host a device reports, the login is put into that address and sent there. The end-to-end road test only covers the ordinary case: a device added as 127.0.0.1 that resolves to 127.0.0.1, streaming from 127.0.0.1. Nothing checks what reaches a host that is not the device's.

The fix in the widget is to pass the device's hosts to MakeUriWithLogin: the configured host, asked for through a new signal when the binding is looked up, and the resolved ipAddress. Funnelling every call through one withLogin helper keeps live, substream switches and playback in agreement. I don't want to rewrite a foreign host into the device's IP. That would guess at the network and change what actually plays. The stream should still be attempted exactly as reported, just without credentials. onPlayerError also has to recognise the live address in either form, so that a foreign stream that breaks still counts as live and gets retried. The unit tests cover host matching in detail: case, ports, bracketed IPv6, look-alike names, and one log line however often the cell retries. This file should prove the same thing against real servers.

The first risk is breaking the common case. The stream addresses a device reports name the host as the user typed it, and that need not be the IP address it resolved to. So I make channelDroppedOnACellPlays data-driven. The resolved address is either 127.0.0.1 or 127.0.0.2, while the typed host stays 127.0.0.1. Both rows must still play the 640×360 frame through the real RTSP server. That pins down that the configured host, not just the resolved IP, earns the login.

The second test is the point of the change. A hostile RTSP server on 127.0.0.2 demands the same admin login and records every header it sees. The device itself points at port 1, where nothing answers, so its streams are the ones I store by hand: profile 0 on the device's own host and profile 1 on the foreign server. Dropping substream 1 on a cell must set the stream URL to the foreign address unchanged. The status must reach "Login refused", which proves the request really went out and the server wanted credentials. The server must have seen a connection and no Authorization header at all.

The log matters too, so I install LogCapture in initTestCase. I clear it just before the drop, then expect exactly one line containing "without the login", and that line must name 127.0.0.2. Finally I scan every captured line, not only the new ones, for the password both as-is and percent-encoded. The login embedded in URLs could otherwise leak through an address written to the log.

Both tests remove the device at the end so the next one starts clean. The foreign server sees its connection only after the player opens, and the status text settles later still, so the waits use QTRY with a generous timeout rather than fixed sleeps.